The shop scene repeats the same small pieces of logic in several places. These are the hint-hide-then-preview step after a buy, a click or a hover, the naming of type-suffixed background states, and the "Up<n>" line ids. Consolidate them so each exists once, without changing how the shop behaves.

Today buyOffer ends by calling hideHint and then, if offerAt(index) holds an offer, setting previewIndex_ and calling previewOffer. The list-notify and hover handlers do exactly the same, so I fold that into one member, previewOfferAt. It hides the hint and returns early when there is no offer. Buying then previews whatever slid into the bought slot, and an empty slot just leaves the hint hidden. That is the same behaviour as before.

buyEnvironmentUpgrade builds the "hide bought" state id by concatenating the registry name of step->type with content::kStateHideBought. previewOffer and unpreviewOffer do the same with "Show" and "Hide". A static typeState(type, suffix) keeps all three identical. I do the same for the "Up<n>" environment line ids and for the BoughtText visibility. A test should confirm that buying still previews the next offer and leaves the background in its hide-bought state.